Background announcements such as weather alerts and rain warnings are spoken at any hour, which disturbs users at night or during meetings. Users want to set a daily "quiet hours" span during which milder background news is held back quietly, and this setting should persist between sessions.

The Preferences struct currently carries briefing and briefing_given as text settings, saved under the same group as alerts_once and rain_ahead. Nothing describes a window when background news should be held. I'm adding a quiet_hours string in "HH:MM-HH:MM" form, with empty meaning none, placed next to briefing since both are daily times. Keeping it a raw string mirrors briefing and lets the parsing live wherever it is used. A struct of two times would be stricter, but it would break that symmetry and the load/save code's simple text handling.

The save path adds it with TextKey, like briefing, so an empty value is not written into a file that lacks it. The header comment listing the default-omitted keys needs quiet_hours too. LoadPreferences must read the key. The defaulted operator== picks up the new member automatically. A test should round-trip a set value, check that the default leaves the file untouched, and check that other lines survive.